Running `brackenfold --help` or `brackenfold --version` today tries to open the GUI, and on a machine without a display it fails instead of answering. Users and packagers need both options to print plain text and exit, even headless. The help should say what the app does and where its settings and log live, and point script and server users to `brackenfold-watch`.

Right now `main` builds a `QApplication` from argc/argv first thing. With no display, that constructor aborts before anything else can run, so nothing can answer `--help` or `--version`. Qt's own command-line parser would also only run after the application object exists, so it runs into the same problem. I'll scan argv by hand with `strcmp` before the `QApplication` is created, match `-h`/`--help` and `-V`/`--version` exactly, print to stdout and return 0. The version text comes from the same `BRACKENFOLD_VERSION` macro that already feeds `setApplicationVersion`, so the two stay in step. Any other argument is left alone and still reaches Qt, which is why the usage line says "[Qt options]". Whichever of the two flags comes first wins. I need `<cstdio>` and `<cstring>` for this.

The usage text names the settings path under `$XDG_CONFIG_HOME/Tamberlyn/Brackenfold.ini` and the log location: beside the program if that folder is writable, otherwise under `$XDG_STATE_HOME`. I still need to check both against the code that actually picks these paths, and confirm that `brackenfold-watch` really accepts `--help`. A test should run the binary with `QT_QPA_PLATFORM` unset and no `DISPLAY`, then assert exit status 0 and the expected stdout for each of the four spellings. A second test should show that an unrelated argument still starts Qt normally.